Starting a transcode with a copied video stream is slow. The key frame read only begins after the probe and the settings are done, so the two waits add up. The key frames should be read alongside the probe, and a read that turns out not to be needed should end early instead of running to its timeout.

Today KeyFrames runs ffprobe over the packets with a timeout taken from limits().key_frames. There is no way to cut it short, and plan_segments calls it only after Mediainfo and transcode_settings have finished. In PostTranscodes I want to start the key frame read on its own thread beside the probe, and stop it once the settings show the stream is not copied. For that, KeyFrames needs an optional std::stop_token that it passes into RunOptions.stop. Defaulting it to {} keeps the current callers as they are. The header comment should also say that a stop request ends the read with an error.

I considered having plan_segments do its own read concurrently, but the probe result is what decides whether a read is needed. So the caller owns the thread, and plan_segments takes an optional result that it falls back from by reading itself. Some edge cases need care. A stopped read must not be passed on as a real failure. If the thread throws, keys stays empty and the read is simply done again later. I also need to check that lib::proc::run actually honours stop. A test should pin down that a stopped KeyFrames returns an error promptly, and that an unstopped call still returns the key frames.